The screen tests for paying wages and for personnel transfers only look at the final message. They never check that the user was asked to confirm first. The transfer test compares against a program constant, so a changed wording would still pass. These tests should pin the exact Chinese texts users see, confirmation prompts included.

Right now the pay-wages test answers the confirmation with true, clicks "发工资", and checks only the last message and the booked ledger amount. If the "确定发工资吗？" prompt were dropped or reworded, nothing would catch it. The transfer test compares the last message with Personnel::kTransferred. If someone edits that constant, the test follows the edit, so this test does not really fix the wording users know.

I will assert that the recorded message texts include each confirmation prompt: "确定发工资吗？" for pay, and "你确定更改此职工的人事信息吗！" for the transfer. I will also compare the transfer outcome with the literal "已完成人事调动！" instead of the constant. Checking texts().contains keeps the test independent of how many other messages are shown. The existing checks on the pay test's lastText, the ledger amount and the gzxx row count stay as they are. Probably the personnel tests should also pin each Personnel constant to its literal text, in a data-driven test.